The cube viewer draws its scene run by run, and a face's run that lies wholly behind the eye is rejected without transforming its vertices. Nothing checks that this gives the same picture as the plain path, which is drawMesh on every tile, cell by cell and face by face. A mistake in run bounds or in the bulk rejection could drop, add or reorder triangles, or leave vertices with the wrong results, and no test would catch it. I want a test that proves the two paths agree across many views, for opaque and mixed-blend panoramas and for different tile counts.

The cube scene tests today check tile cells, surfaces, face geometry, names and triangles, but they never render anything. The `build` helper always sets `drawMode` to 2, so every scene gets the same blend mode. The run-based drawing inside `updateFrame` never meets a reference to compare against, and its bulk rejection in particular goes unchecked.

The natural reference is `drawMesh`. I don't want to work out expected pixels or triangles by hand. Instead I'll render each view twice and compare the two outputs exactly. The first pass uses `updateFrame`. The second pushes a matrix, applies `matrixRotationX` by the pitch and then `matrixRotateY` by the yaw, zeroes the translation, and calls `drawMesh` on every face of every cell in index order. I expect this matches how the viewer builds its camera, and a mismatch in the comparison would show it if it doesn't. To capture what was drawn, I'll point `renderContext.triangleFiller` at a recorder. For each fill it stores the surface pointer and, for each corner, the vertex pointer, the screen x and y, the depth, and u and v as the filler saw them. Comparing pointers as well as values also pins the order and the identity of the vertices used.

Fills alone are not enough, because a rejected vertex is meant to keep last frame's values. Before each view I'll scatter random screen coordinates and shades into every vertex and save them. After the run pass I'll record screenX, screenY, depth and shade for all vertices. Then I'll restore the saved state before the `drawMesh` pass and require the same results. I'll also set each vertex's camera to {1, 2, 3} as a marker. A vertex whose camera z is still 3 after the run pass was never transformed, so its run was rejected at once.

I'll count those untouched vertices over all views and require more than 60 × 6144 / 4. Without that bound the test could pass even if bulk rejection never triggered. I'll also assert that some fill always happens, since from inside the cube some face always shows.

For edge cases, `build` gets a `drawMode` parameter that defaults to 2, so the existing tests keep their mode. I'll use two face sizes with 32-pixel tiles. A face of 512 gives 16 tiles an edge, where runs are half a row, and I'll make it opaque so triangles fill at once. A face of 160 gives 5 tiles an edge, where runs cross rows and the last run is short, and I'll give it `BlendMixed` so triangles queue in the depth buckets. Both passes then call `bucketsDrain` so queued triangles are compared too. Views are drawn from a fixed-seed `mt19937`: yaw in 0..2047, pitch in −512..512, and zoom in 64..1024 set through `renderSetParameter`, which must return 1. This covers zooms near and outside the settings' range.

The test needs several render headers and `view_control.h` for `viewState` and `updateFrame`. It calls `renderInit`, `matrixStackInit` with depth 4, and `matrixStackRelease` per size. Failures should report the view index, and I'll use ASSERT rather than EXPECT so a divergence stops before thousands of follow-on mismatches. A file comment should state the new claim: run drawing fills the same triangles in the same order, with the same vertex results, as drawMesh on every tile.